After adding objects to an id list box through the chooser, the selection stays on whatever slot was selected before, not on the newly added object. Pressing + or - then changes the wrong entry. Users expect the object they just chose to be selected, so they can adjust its count right away.

Today IdListBox::Add remembers SelectedSlot() before calling AddChosen, then refills the list selecting that same slot index. AddChosen merges, limits and sorts the list, and a higher order value sorts first, so a new object can land in front of the old selection. The remembered index then points at some other entry, and + adjusts that one. I want the selection to follow the first object in the choice instead. So after merging, I look up which slot now holds the id of the first used slot of the chosen list, and select that. Looking it up by id, not guessing from the insertion position, is needed because sorting moves entries. If the list was full and the object was dropped, the lookup finds nothing. In that case I keep the old selection, and I do the same when the choice is empty.

In the existing insert test, adding FISH puts it at slot 0. I'll assert that SelectedSlot() is 0 there. Pressing + should raise FISH's count to 2, and that adds one more change notification, so the expected changed count goes from 3 to 4.